A page width or length that is stored as, say, 9.001 is inside the accepted range, because it is over 9. The reader therefore passes it through unchanged. The Page Setting dialog, though, shows it with two decimals as "9.00". Pressing OK then refuses a value the user never typed.

Stored settings should come back exactly as their dialog will show and read them, and still inside the range. That way, opening a dialog and confirming it always works.

Today the range-taking getters on CIniFile and CProfile do one check: they return the stored float when the SettingRange holds it, and the default otherwise. The dialogs, however, show some of these values with a fixed number of decimals and read the shown text back. So a value can be held by the range and still round to text that the range refuses. The clearest case is kPageLength, which is over 9 with two decimals. I could make the reader refuse such values, but then the user's setting would be silently replaced by the default. I could make the dialog more lenient, but then it would disagree with what it displays. Instead I will give SettingRange a decimals count, with -1 meaning the value is used as stored. A value the range holds is then snapped to its shown form by a new HeldToShown, which I declare here and call from both getters.

The rounding goes through std::to_chars in fixed format and from_chars back, with decimals capped at 9. If the rounded value falls outside the range, I try the end itself shown with those decimals. If that still lies outside, I step one unit of the last shown decimal inside. If nothing works, the value is returned untouched. Values the range does not hold, and ranges with decimals -1, pass through unchanged.

A test should pin down that 9.001 under kPageLength gives 9.01. It should also check that an ordinary in-range value gets two decimals, that a range without decimals is left alone, and that an out-of-range stored value still yields the default. I also need to update the CProfile comment so it refers to CIniFile's getters.